Callers build audio and video formats with designated initializers that leave out the codec data, such as `{.channels = 2, .samplesPerSec = 11025, .bitsPerSample = 8}`. Under the usual warning flags, each of those calls probably draws a missing-field-initializer warning. The format structs should be easy to fill in partially without warnings, and nothing else should change.

In TAsfVideoFormat and TAsfAudioFormat, every field has a default member initializer (`= 0`, `= asfCompressionRgb`, `= 16` and so on) except `codecData`. GCC, and probably Clang, warn under -Wmissing-field-initializers when a designated initializer leaves out a member that has no default member initializer. So calls that skip `codecData` warn, even though the vector would be value-initialized to empty anyway. Callers like AddAudioStream with a partial format hit exactly this case.

I could spell out `.codecData = {}` at every call site, but that clutters every caller. I could turn the warning off, but that would also hide real omissions. The simplest fix is to give `codecData` a `{}` initializer like its siblings. It stays empty by default, and both structs remain aggregates, so designated initialization still works. The existing writer tests that build formats this way should compile cleanly afterwards. No behaviour test is needed, because the value an omitted field gets does not change.